If an arrow key or mouse button is held on the response graph and the release goes elsewhere, the press never ends. This happens when the graph loses focus, is hidden or closed, or switches to another page. The point keeps moving or dragging, and it keeps writing to the store. Any of these events should end the press exactly as a release would.

GraphEditor ends a press only when it receives KeyUp or MouseUp. The long-press timer, the wheel-step timer, m_arrowDown and m_dragging all stay live until one of those arrives. When the focus moves, the widget hides, or RefreshAllCurves rebuilds the point list for a new page, that release never reaches the editor. The timers keep firing against points that may no longer belong to the page.

I'll add one public ReleaseAll. It stops the wheel timer, sends KeyUp for whichever arrow is held according to m_leftward, and calls MouseUp. That way the real release paths do the cleanup instead of a second copy of the reset logic. The display gets an onPointsReplaced hook so a page rebuild calls ReleaseAll before the list changes. The plot widget's focus-out, hide and close handling still needs a look so it calls ReleaseAll too. I'll add arrowHeld() so the test can check it. The test should cover each ending with an arrow held and a drag in progress. After the ending, advancing the clock and moving the mouse must not move the point or write anything.